The test helper that compares what the calculator shows with the table's exact value misreads that exact value whenever it is written without an exponent. It only handles the "7.95851e-1" form, so a plain exact value turns into a wrong number, and a display that is within one unit of its last digit gets reported as wrong. Exact values should be read the same way in either form, so that such results are judged correctly.

Right now `judge` reads the table's exact text through `readExact`. That function looks up the position of 'e', strips every '-' from the mantissa, adds 'E', adds '+' when the exponent is not negative, passes the result to `readShown`, and then negates it if the text began with '-'. When there is no 'e', `indexOf` returns -1. `left(-1)` then gives the whole string and `mid(0)` gives it again, so something like ".5" becomes ".5E+.5". That is not the intended number, and the result may not parse at all. The exact-value path only works for exponent-form text.

`readShown` already handles a sign, a leading dot, surrounding spaces and an upper-case exponent, and it returns both the value and the unit of the last digit. I will drop `readExact` and feed the exact text to `readShown` with 'e' changed to 'E'. Then one parser covers plain and exponent forms and handles the sign itself. This is simpler than patching the missing-'e' case in `readExact`, which would leave two parsers that can drift apart. I still need to check that `readShown`'s pattern accepts an exponent with no explicit sign, since `readExact` used to add a '+'. The table probably always writes one. I will also update `readShown`'s comment to name the table's form. As before, the result is dereferenced without a check, so an unreadable exact string is not handled gracefully.

A test should pin down a keys row whose exact value is a plain number, such as the new row where "100000000000000000.5 - 100000000000000000" must give ".5". It should also keep the existing exponent-form rows passing, negative exponents included.